Window placement today reads and writes its values through free static calls on a section name and a process-wide registry. Its automatic-mode calls also wrap errors itself and send them to the error box. It should instead work against the application's settings object, which owns the store and reports values it cannot read or write. That way placement follows the same settings path as everything else, and tests can supply their own store without setting an environment variable.

Right now WindowPlacement keeps a QString section and calls Placement::read and Placement::write on it, and those go to the global RegistryStore. In automatic mode the show-event read, windowClosed and windowDestroyed each go through ErrorReporter::reportFailures, because read and write are documented to raise AppError. That ties the class to global state and gives it its own error policy. I will give the constructor a Settings& and a Placement::Window, keeping both as members. read will call m_settings.placement and write will call m_settings.setPlacement, passing the same screen pixels, pixels per inch, current edges and visible flag as before. The reportFailures wrappers and the AppError notes go away, because the settings are meant to report unreadable or unwritable values themselves and let the window go on. I still need to confirm that Settings really does catch those failures. Passing the enum rather than a section string stops callers from inventing section names. Every caller that builds a WindowPlacement has to change too: the main window, the remote window, and the placement fuzzer.

The fuzzer should build its own RegistryStore on the temporary folder and a Settings over it, in place of the CLIPSTOW_REGISTRY variable. It should write the raw values under Placement::sectionPath(Window::Main) and still check that a window reopens where it was left. A test should also check that no value is written before the first read in automatic mode, and that nothing is written for a window that was never shown.